The GUI tests read a label's text by spelling out the whole lookup each time, for example Control<QLabel>(page, "characteristicValue", 0)->text(). This is long and repeated across many test files. Wanted: a short, uniform way to read the text of a named label, or of the nth one, so the assertions read plainly.

In this check, when no equipment entry is marked, the piece is expected to be marked exactly when the first characteristicValue label shows something other than "-". Today that condition fetches the label with Control<QLabel>(equipment, "characteristicValue", 0)->text(). The call is so long that the EXPECT_EQ spreads over three lines. The same pattern appears in the equipment, discipline, skills, spells, character and comfort tests. I am switching every site to Text(page, name) for a single label and to Text(page, Nth(name, index)) for an indexed one. Where several labels are compared at once, Texts gets the page and a list of names or Nth entries.

The condition itself stays the same: the index is still 0, the sentinel is still "-", and the entry.isValid() guard and the step message are unchanged. The helper should probably still fail loudly when a name or index does not resolve, the way Control does, so that a missing label shows up as a failure and not as an empty string. The existing assertions cover the new helper, since every label-text read among them now goes through it.